The main menu's more-games button ignores the game's own preferences. It shows whenever the engine's switch allows it, even when the game's link switch (SHOWLINK) is turned off. A click hands the browser the engine's more-games address, which is usually empty because the engine's record carries none, so nothing useful opens. The button should be hidden when either switch is off. A click should open the address the preferences give, or else the game's own visit page (VISITURL or its default).

Today SceneSelection::Initialize sets the more-games button's visibility from Settings() and ShowMoreGamesButton alone. OnMoreGamesClick leaves fullscreen and passes settings->GetMoreGamesURL() straight to Platform::OpenInBrowser. The game's DelvorGameSettings, from the dialogs header, knows both IsShowLink and GetVisitURL, but the menu never consults it. So a game that turns its link off still shows the button, and since the engine's record comes without an address, the browser probably gets an empty string.

I'll add two small free helpers next to Settings(). ShowsMoreGames returns false when the engine settings are missing or their switch is off. Otherwise it asks DelvorGameSettings::Instance() for IsShowLink, and treats a missing instance as allowing the button so the engine's switch alone still decides there. MoreGamesAddress prefers a non-empty GetMoreGamesURL, so an explicit preference still wins. Otherwise it returns the game's visit URL, or an empty string if there is no game settings instance. Reusing the existing settings types this way is better than copying the game's values into the engine's record at load time: the engine's value stays distinguishable from "unset". Initialize then uses the helper for visibility, and the click path uses the address helper. The existing null check on settings before opening stays.

A test should build fresh DelvorGameSettings for each case, load preference keys, and enter the menu with a recorded browser launcher. It should cover the default visit page, a VISITURL override, a moregamesurl that wins, and SHOWLINK=false and showmoregames=false each hiding and unbinding the button. A click should leave fullscreen and record exactly the expected address.